Reading a large declaration file goes entirely through the event-based JSON reader, which is slow. Loading should be faster for well-formed files. It must still give exactly the same records as today. Files the faster reading cannot handle must still be read, with the usual diagnostics.

Today LitJson takes a string_view and hands it straight to a Lecteur driven by json::sax_parse, then returns lecteur.Resultat(rapport). Every file pays the cost of the SAX path. I want to try a fast reader first. LitJsonRapide needs kRembourrage bytes of spare capacity after the text. So I keep the SAX path under the name LitJsonEvenements and add a const std::string& overload. That overload uses the buffer in place when capacity() already covers size() + kRembourrage. Otherwise it falls back to the string_view version, which copies into a padded string first. If the fast reader declines, I fall back to LitJsonEvenements on the original text, so the rapport diagnostics still come from the same place. LitFichier then reserves the padding, so the common path avoids the copy. The caller keeps the text in a scope so it is freed before loading.

The risk is the fast reader accepting a file the event reader reads differently, or one the event reader rejects. The fuzz target should pin that down. It reads with LitJsonEvenements, then runs LitJsonRapide on a padded copy. It traps if the fast reader produces a result that the event reader does not match.